When a download replaces an existing output file with a full new body, the old file is deleted first and the new one is then moved in. For a moment nothing stands at the output path. If that move fails, the original is already gone and the new body is left under a side name. The helper that rewrites a file through a side file already avoids this with two renames. The download path should give the same guarantee: at every moment, a complete file stands at one of the names. A failure should leave the original in place.

Today `FinishDownloadFile` closes the output and the held file, calls `FileDelete` on the output path, and then uses `FileMove` to put the side file there. Between those two calls the path is empty. If the move fails, the comment admits the original is lost and only the side file survives. `ReplaceFileWith` already uses the safer sequence: move the old file aside, move the fresh one in, move the old one back on failure, and delete the aside copy on success. That code is written inline, though. Rather than copy it into the HTTP client, I will lift it into a `FileReplace(path, fresh, aside)` next to `FileMove` and have both callers use it. The aside name is the caller's job. `ReplaceFileWith` already has one. The download side gets one from `FreeSidePath`, which I generalise to take a stem, so the `.part` and `.old` names share the same numbered search. If no free aside name exists, or the replace fails, the original stands unchanged, so the side file can simply be deleted.

The contract has to be exact about failures. `FileMove` refuses to overwrite an existing name, so an occupied aside name makes the first move fail with nothing touched. `FileMove` apparently takes only regular files, going by the neighbouring test's name. If that holds, a directory at the path or a missing path also fails the first move cleanly. A missing fresh file, or a directory in its place, fails the second move. The old file then goes back under its own name, and fresh stays where it was for the caller to remove. Only a failed move-back leaves the old file under aside, and the header comment should say so.

The test should be table-driven over what stands at each of the three names before and after. Each entry is nothing, a directory, or a regular file with known content. Checking content, not just existence, proves that the right file ended up at each name. It should cover the success case, both kinds of occupied aside name, a missing or directory path, and a missing or directory fresh file.